When Quorvane is installed as a system package, the update download window still behaves as if the bundled updater will apply the update. It records the package in update.txt, which nothing acts on for that kind of install, so the downloaded package just sits in the download folder. The user is never told where it is or how to install it. For system-package installs, the window should record nothing. Once it closes, it should tell the user where the package is and offer to open it with the desktop's package installer. If the installer can't be opened, it should say so and tell the user to install the package by hand.

Today UpdateDownloadDlg starts a detached worker that calls CUpdateEntity::RunFromReply. That returns only a message and fills a bool through a pointer saying whether update.txt was written. OnWorkerDone marks the display failed unless that bool is true, shows any message, and closes itself after kEndDelayMs. So the only success the window knows is "recorded". That is wrong for a system-package install, where the updater is not in play and recording is pointless. The entity also never tells the caller where the package went.

I'll pass an InstallKind into the dialog, defaulting so existing callers keep updater behaviour, and copy it into the worker lambda. On the entity side, RunFromReply takes the kind and returns an Outcome carrying the message, the package path and the recorded flag. Download writes the record only when the kind uses the updater. In the dialog, "handed on" then means recorded for updater installs and "a package path exists" for system packages; otherwise the display is marked failed. The dialog keeps m_packagePath and exposes PackagePath(), so a test can check it. I want the installer offer to come after done(), so the question doesn't appear over a window still counting down. That makes OfferPackageInstaller parent its boxes to nothing. Opening uses QDesktopServices::openUrl on a local file URL, since the package's default handler is the desktop's installer, rather than guessing an installer binary. A false return brings up a second box built by OpenFailedMessage. Both texts are static functions so tests can compare them, with native separators in the path.

Tests should install a fake "file" URL handler and drive the answer. Accepting should open exactly the package URL. Declining should open nothing. With no handler installed, two boxes should appear and the second should be the failure text. In every case the package path is set, Recorded() is false, the display is not failed, and no box appears before the window has finished.